Keyboard focus under the SDL backend misbehaves. If the user clicks a window that a modal dialog has disabled, that window is activated and takes the keys, even though the dialog should keep them. When a window of ours that holds the keyboard is destroyed, the keys are left with no owner. Tool windows should also stay out of the task bar. The aim is that keyboard focus always follows the app's active window, the way it does on Windows.

Today the backend records `front_`, the last window it gave the keyboard to. The focus-gained handler queues an activation for any window that is not a popup, so a window under a modal dialog gets activated too. Nothing tracks what happens when the SDL window holding the keys goes away. I want to replace `front_` with state that describes the requests themselves. `askedTarget_` and `askedFrom_` record the last request: which window we asked to move the keys to, and from which. That lets `KeepKeyboard` avoid asking again for the same move and fighting the window manager. `keyboardOrphaned_` records that a window of ours that held the keys was destroyed, so the next pass hands them on. A `KeyboardTarget` helper picks the SDL window that should hold the keys, which is probably that of the active window.

Ordering matters. `KeepKeyboard` runs after `SettleFocus` in `PumpEvents`, but not when an activation was queued in that pump (`activationQueued_`). Asking for the keys before the queued activation is taken would undo it. `SettleFocus` also sets the flag when it queues a deactivation. A disabled window that gains focus queues no activation, so `KeepKeyboard` sends the keys back to the active window.

Tearing down an SDL window now goes through one place, `ForgetSdlWindow`. It has to clear any `askedTarget_` or `askedFrom_` that point at the dying window and set the orphaned flag. Otherwise a stale pointer could be compared against, or handed to, a window SDL may already have freed. `ApplyInfo` no longer needs the HWND. `toolWindow` works like `popup`: both are fixed when the window is created, so I probably need to recreate the SDL window when either one changes. Tests should check four things: a click on a window under a modal leaves the keys with the modal; destroying the focused window moves the keys to the active one; an activation queued by the display is not reverted in the same pump; and tool windows get no task-bar entry.